The security-levels dialog and the values window each set up their data grid by hand, with the same dozen lines of selection, editing, row-height and header-sorting settings. The two grids should be set up from one shared place, so they behave the same and cannot drift apart when one is changed.

Right now the SecurityLevelsDialog constructor configures m_view inline. It sets per-item extended selection and edit triggers for double-click, edit key and any key. It turns word wrap off, fixes the vertical header width and row height from the font metrics, and makes the horizontal header clickable with a sort indicator starting at -1. It also disconnects the header's sectionPressed and sectionEntered signals from the view, so pressing a header doesn't select a column. ValuesWindow does exactly the same to m_table.

I'll move this into a free function, setUpGridView, next to applyColumnWidth in the shared helpers, and call it from both constructors. Each caller still fetches the horizontal header afterwards to wire its own sectionClicked sort lambda. Inside a free function the disconnects must be written as QObject::disconnect. The call has to stay after setModel, but the header disconnects need not run before the sectionClicked connect, because they only remove connections to the view. A test should check that both grids keep the same edit triggers and selection mode, and that clicking a header sorts without selecting the column.